After a sale is stored, the cart screen's delayed second clearing reloads the whole product catalogue from the store just so the catalogue shows the new stock. Only the sold products' stock changed. The catalogue should instead show the stock the store now holds for those products, leave the rest as it is, and skip the full reload after every sale.

Today the checkout flow's clearBasket hook takes no arguments. CartScreen wires it to clearBasket(), which probably reaches SalesBasket::clearBasket(), a call that rereads the products and returns a failure when they cannot be read. completeSale already has the resulting stock in hand, because StockDeltas::saveWithStock can hand back the stored quantities. So I carry those quantities in Outcome::storedStock and pass them through a hook signature that now takes a list of StockDeltas::Delta. I could keep the reload and drop the stock data, but that means rereading the whole catalogue after every sale, and a read error can still surface there.

On the screen I add clearAfterSale(storedStock). It does what the screen's clearing already does: it zeroes m_discountRate, clears the item search field, focuses the scan field and refreshes the drawer products. The model work goes through afterEdit into SalesBasket::clearAfterSale. That method sets itemQty for each barcode it finds and skips any it does not. A barcode that is no longer in the catalogue is therefore simply ignored. Tests should check that only the sold products get new quantities, that unrelated products stay the same, and that the hook still runs after the reset.